The software renderer has to produce the same frames on every platform, but today the D3DX rotation and perspective matrices come out slightly different between the native glibc build and the WebAssembly build, which uses musl. The float sine, cosine and tangent of the two C libraries disagree in the last bit for a few angles, including some whole degrees, and that one bit is enough to move pixels. Frames should be bit-identical whichever C library the build links against, so that cross-platform comparisons and reference images stay valid.

Right now D3DXMatrixRotationX, RotationY and RotationZ call std::cos and std::sin on their float Angle, and D3DXMatrixPerspectiveFovLH calls std::tan on fovy / 2.0f. With float arguments these resolve to the float overloads, so the result is whatever sinf, cosf and tanf the C library gives. Glibc and musl disagree on the last bit for a handful of whole-degree angles, by my count 5 of the 360. That bit flows into the matrix entries, then into vertex positions, and finally moves rasterised pixels. The WebAssembly build is a new target (span shading and surface allocation are being adapted for it), so this divergence now matters.

I can't make one library match the other, and I'd rather not ship my own sine and cosine approximations. The simpler fix is to do the work in double and round once to float. The double functions in both libraries are accurate to within an ulp or so of double. Rounding that result to float gives the correctly rounded float in nearly every case, so both libraries land on the same float. It goes wrong only when the true value sits almost exactly halfway between two floats, which is vanishingly rare. I'll write that limit into a comment and not claim it is exact. Casting the float argument to double is exact, so the input stays the same. Only the precision of the evaluation changes.

I'll put three small helpers, sinOf, cosOf and tanOf, in the file's anonymous namespace so each call site keeps its shape and the reason is written down once. The matrix layouts and the xScale, zScale arithmetic stay as they are. Only the trigonometric calls change. Any other trigonometry elsewhere in the renderer probably needs the same check. Anything built on these functions, such as rotation-composed transforms, inherits the fix automatically.

A test should sweep every whole degree, converted to radians in float, through RotationX, RotationY, RotationZ and PerspectiveFovLH. It should compare the resulting matrices bit-for-bit against values computed by rounding the double results. Ideally the same table is checked in both the native and the WebAssembly builds. The angles where glibc and musl used to differ are the ones worth pinning explicitly. A frame-level golden image comparison across the two builds would catch any other stray library dependence.